Toggling the chart style's equal-aspect setting has no effect on data slots that are already loaded. Their geometry keeps the old scaling until new data arrives. Changing equal aspect should refit every data slot at once. If a style change is rolled back, the data should go back to the previous fit.

Right now ChartControl::SetStyle saves the previous style, assigns the new one, and returns early unless the sample count changed and a device exists. Data slots are now built from a DataFit, and FitFor takes equalAspect from view_.style. That means a style change which flips equalAspect leaves the data slots' geometry stale. Nothing rebuilds them until SetData, Calculate, SetAxisRange or SetSharedBox runs. The fix is to call RefitData right after the new style is assigned, whenever style.equalAspect differs from previous.equalAspect. That call has to come before the samples early return, because an equal-aspect-only change never gets past it.

The rollback path matters too. When the device refuses the new sample count, view_.style goes back to previous. The refit was already done with the new aspect, so it has to run again under the old one. I compare the same two flags so this only happens when the aspect actually differed. A test should toggle equalAspect with data loaded and check that the vertices rescale. A second test should force a sample count the device refuses and check that the geometry matches the old aspect.